A commit currently reports a bool plus a separate outcome to check afterwards. A caller can read false as "nothing written" and forget that a lost answer (Unknown) may have saved the changes. Every caller should have to deal with all three outcomes explicitly.

Right now this writer calls Database::commitConfirmed with an out-parameter that defaults to NotCommitted. On success it closes, adds m_inserted to the summary, and analyses the written tables. On failure it checks whether the outcome was Unknown; if so it marks the group failed and keeps the first unknownWhy. Any other failure falls through to the "could not be committed" note. That only works while the order of the checks stays right. The API change makes commit return the CommitOutcome itself, with no conversion to bool, so each outcome gets its own case.

Here I use a switch on Database::commit. Committed returns after the bookkeeping, Unknown sets m_failed and returns, and NotCommitted breaks to the existing note. The behaviour should stay the same. I am not adding a default case, so that if a new enumerator is added the compiler probably warns here. Transaction::commit, CallStore, replaceCosts, the upgrade path and the archive code move the same way. A test should force each of the three outcomes and check what each one does.